Every call to CLammIdeal::SetScanTimes passes seventeen positional arguments, mostly nullptr, false, 0 and a lone 1. This benchmark and many tests repeat that list, so it is hard to see which flag is set and easy to swap two. Callers should name only the settings they change.

Right now SetScanTimes takes records, output, grid and grid length, then two nullptrs, a bool, an optional index-map pointer, the scan count, a 1, and a run of bools and zeros ending in the absorbance flag. Nearly every caller copies the same tail and only changes a few slots: the nonideal test sets the index map and two suppress-text flags, and the threading test passes c.window, c.fit and c.silent. Reading these positionally is error-prone. I will make SetScanTimes take one aggregate parameter struct and have callers use designated initializers. That gives named arguments without builder methods or a pile of overloads.

The member defaults must equal today's common values: null pointers, false, zero, and 1 for the slot after the scan count. If they do, a call that names only records, output, grid, gridLength, scanCount and absorbanceData behaves exactly as before. Designated initializers need C++20 and must follow declaration order, so the members go in the old positional order. Every caller has to move over, including benchmarks, tests and the standalone tool. The existing tests and benchmarks should give the same results after the change, which shows the defaults are right.